The large-input tests for FASTA reading are spread out and overlap. One test reads a 48 MB single-record file of known size, plus a damaged copy. Another reads two 24 MB records of known size. A third reads an unknown-size input whose room grows. Each builds its own tens of megabytes, and none covers every pairing of known or unknown size with whole-file or record-by-record reading. Coordinate-line parsing is checked only by calling an internal helper directly. I want fewer, broader tests that cover every combination through the public reading paths, so the suite stays lean and still fails when it should.

Today the record-reader file has two large tests. TouchingTheMemoryAheadChangesNothing builds two 24 MB records and reads them only from a source of known size. TheRoomOfAnInputOfUnknownSizeGrows builds records of 80 MB, 1 byte and 80 MB, and reads them whole and record by record, but only as a pipe. The other test file builds yet another 48 MB file for LargeFileTest, once intact and once with the byte 100 from the end set to 0x01. The known-size path is never tried on a record that follows a tiny one, and the pipe path is never tried with a damaged byte. So I pay for three big buffers and still have gaps.

I plan to build one file, the 80 MB / 1 byte / 80 MB layout, and count its lines as I write it. I then loop over sized true and false, using SCOPED_TRACE to tell the two runs apart. In each pass I read the file whole with readFasta and read it again with a RecordReader, recycling each record's bases. A shared check lambda tests the length (lines times 60), lengthExcludingGaps (lines times 48) and the first and last 12 bases. For each record the expected line count is (size + line.size() - 1) / line.size(), which matches the loop that writes lines until the byte count reaches the size. The 1-byte record therefore has exactly one line. The whole-file read must give the total line count, because readFasta joins the records. After the loop I damage byte 100 from the end and read the file again as a known-size source. That replaces the removed LargeFileTest case. I match the message by its "It seems that the input file is not in FASTA" prefix, as the parameterized records test already does. I pass the trailing true to readFasta in both modes, where the old pipe read left it off.

The other option is to keep the tests separate and shrink them. But the point of the sizes is to go past 64 MB, so the pipe's room has to grow and then serve the next record. Shrinking would lose that. One shared buffer reused for every read costs less than the three I have now.

In the coordinates test I want the cases that coordinateOfLine covered in isolation to go through RecordCoordinates::read instead. That lets the other file drop its include of the coordinates header and its CoordinatesTest. I add these lines to the input. " #5" is read as 0, because a blank before # does not make a comment. "+7x" is read as 7, because the sign and the text after the digits are accepted. "chrA\t#3" has a comment as its value and is skipped. A final "yy\t" has an empty value and is skipped, so "yy" must not show up among the unknown names. The two bare numbers apply to every record, so each stored list gains -1 and 6. The coordinate count for a record no line names goes from 3 to 5. chrA keeps 7 and 199, and the comment line adds nothing. The unknown names stay "x y", "zz" and "-10".

I can also tighten the parameterized loop without changing what it checks. The two stop branches become one: a failure must match notFasta and carry the prefix. The named-record start check becomes a single assertion tagged with k.

What the tests must pin down is clear. Known and unknown size give identical sequences, both whole and per record. A record that follows a tiny one is read correctly into reused memory. A late bad byte is refused. Odd coordinate lines are parsed or skipped as described above.